The shared `fittingScale` helper has lines that run past the project's column limit, so the formatter flags the header. It is being touched while the Windows and Qt code start fitting windows to their screens. It should be formatted to the project's style, with no change in behaviour.

`fittingScale` takes the screen's scale, the client size in twips, the frame size and the work area in pixels. It works out how many pixels an inch fit across, (areaWidth − frameWidth) × twipsPerInch / clientWidthTwips, and the same down. It floors the smaller of the two. If that is at least `screen.pixelsPerInch()`, it returns the screen's scale unchanged. Nothing in the arithmetic is wrong. The problem is only layout: the two `static_cast<double>` expressions are longer than the limit the formatter enforces.

I keep this purely mechanical. I rewrap the parameter list at the formatter's break points and put each of `across` and `down` on its own continuation line, leaving every operand and its order alone. The double arithmetic and the floor then round exactly as before. The Win32 wrapper and Qt's `fitAndCentre` probably call this function, and they need no change for it. No new test is needed: the existing tests of the scale, if any, should pass as they are, and the formatter check should come out clean.